When standard output carries data (-c, --json or --sha256), messages meant for standard output still land there and corrupt the data. They should go to standard error in those modes. A failure's message lines should also be available as text, so a JSON archive object can state why it failed.

Today print_message sends a message to stdout whenever its table entry's stream is OUT. print_reason does the same for the failure it explains. Only print_prompt lets the caller choose standard error. So with -c, --json or --sha256, an informational or failure line can land between data bytes or JSON objects. Passing an on_stderr flag to every caller, the way print_prompt does, would touch every call site. Instead I'll keep one data-output setting, set from main before the threads start, and have a single stream choice that both message paths use. The prompt keeps its own flag.

The JSON output also needs the archive's first failure as text. print_failure writes each line directly, so I'll split formatting from printing. I'll expose format_message and format_reason, plus print_line, which keeps the quiet check for progress messages. The report code can then either print the lines or gather them.

Tests should pin three things. Under --json, no message reaches stdout. The gathered failure text holds the same lines in the same order as the printed ones. The reason line goes to the same stream as its failure.